Across the codebase, string literals are still written as QStringLiteral(...), while newer code uses Qt's u"..."_s literal form. The two styles are mixed. Move this header's default Yes/No delete question and its "no data" message to the _s form, so the code reads consistently, without changing any text users see.

In this base screen header, perguntaExclusao() returns "Confirma a exclusão do registro ?" and mensagemSemDados() returns "Não há dados cadastrados com esse nome". Both are built with QStringLiteral. Subclasses override these virtuals, and the escalação listing screen is one of them, so the same conversion has to happen there and in the other headers that carry default texts: the detail panel, the student selector, the connection settings, the settings file and the skin screen. I keep the strings exactly as they are, including the space before the question mark, because any test that looks for a dialog by its text has to keep matching it.

A header cannot sensibly carry a using-directive at global scope. So I include core/texto.h here, which probably brings Qt::Literals::StringLiterals in for tervano code. I do not want each header to repeat that directive. The literals contain accented characters, so the u"" form has to produce the same UTF-16 text. Comparing the two messages before and after the switch is enough to confirm it.